German function words like "dir", "mit" and "an" are written out as bare string literals in `ChooseGermanReadings` and in other rule files. The same spellings then sit in several places and can drift apart. These checks should use the project's one shared list of German function words, so each spelling is defined once.

`ChooseGermanReadings` has two pronoun rules. One runs when the base of word w is "dir" and the word before has base "mit", and it stores the ty-stem forms. The other runs when word w is the polite Sie and the preceding base is "an", and it stores the capitalised vy-stem forms. The polite-Sie check already uses the named `kPoliteSie`, but the three bases are inline literals. A shared function-word header is gaining constants for particles and prepositions, including `kMit` and `kAn`. `kDir` is probably already defined next to `kMir`, because other rule code compares against both. Switching to the names keeps the behaviour exactly the same. `BaseIs` receives the same text, and the `w > 1` guards and the `StoreFirstMember` arguments are untouched.

I am not adding local constants to this file, since that would just repeat the problem. I still need to check that this file includes the function-words header and that the names resolve without qualification in its namespace. Other files in the same sweep get similar edits. Any existing test for "mit dir" and for "an Sie" should keep producing the same chosen forms.